When a Retrain on a trained encrypted index fails partway, for example after items are moved to their new lists but before the new centroids are stored, later queries still probe with the old centroids. They miss items whose records now name the new lists. Until a retraining completes, queries should find every item, as they do on an untrained index. This should also hold after the index is reopened.

Today Query takes the full-scan path only when `!is_trained_`. In that path it loads the list counts, reads `core.untrained_lists()`, and probes every one of those lists for each query. A trained index always goes through centroid selection. Retrain relists entries and rewrites records before it stores the new centroids. A failure in that window leaves records that the old centroids never lead to. The index record will gain a persisted retraining mark, which is set before the relist and cleared at the switch. Query then has to treat `retraining_` like the untrained case and take the full-scan path. The warning about querying a large untrained index must stay limited to indexes that are really untrained, so I gate it on `!is_trained_`. I still need to check that `untrained_lists()` returns every list holding items during a retraining, and not just list 0. The comment should say so.

`widen_short_queries` also needs excluding while `retraining_` is set. It relies on `selection.mapping` and the centroid codebook, and the full-scan path already probes every list. A test should break Retrain between the mark and the switch. It should then check that a query still returns every item, also after reopening. After a successful Retrain, queries should go back to probing by centroid.